A string rendered into a texture should have its text placed in the rectangle that starts after the left and top margins and runs to the frame's right and bottom edges. Wrapping, alignment and clipping of partial lines should all use that rectangle. Today measured (non-static) frames ignore alignment. Both kinds of frame also reserve the margin twice, so right-aligned or centred text sits off from where callers expect it.

Right now drawBitmap computes the text width and height as the frame size minus twice marginSize_, on the assumption that margins surround the text on all four sides. For a static frame it wraps to that width and clips to the whole lines that fit. For a measured frame it passes -1 to newLayout, so nothing wraps and no clip is applied. The result is that a layout without a width gets no alignment. In a static frame, right-aligned lines stop a margin short of the edge, and centred lines sit around the centre of a rectangle inset on both sides. The intended model is different: the text rectangle begins at (marginSize_.width, marginSize_.height) and extends to the frame's right and bottom edges.

I'll subtract the margin once and treat both kinds of frame the same way: always give the layout textWidth, and always clip to the whole lines that fit. A measured frame is a margin wider than its text needs, so no line wraps there, but alignment now has a width to work in. Keeping the staticFrame_ branch would leave measured frames unaligned, so I'm dropping it. The guard textWidth >= 1.0 and textHeight > 0.0 now applies to both kinds. I still need to check that a measured frame is always large enough to pass it. The tests that expected ink to stay clear of the right margin have to change. The new tests should check that right-aligned ink ends at the frame edge and that centred ink shifts by half of what right alignment shifts. They should also check that ink stays out of the left and top margins, with a pixel of tolerance for glyph overhang.